When a case-insensitive Unicode field compares text that collates equal apart from case, such as "abc" and "ABC", it still tells them apart by their raw bytes. 8-bit strings treat such values as equal. A unique case-insensitive key on a Unicode field therefore accepts "ABC" next to "abc". Unicode comparison should match the string behaviour, and the header comment should say so.

Today FLDUniCode::Compare collates the UTF-16 units with CompareStringUtf16, passing NORM_IGNORECASE when caseInsensitive is nonzero. If the result is CSTR_EQUAL, it always falls through to a byte comparison. That tie-break is what the header comment promises: values are equal exactly when their bytes are. Because of it, "abc" and "ABC" sort next to each other but never compare equal, which breaks uniqueness for case-insensitive keys. The fix is to return 0 when the text collates equal and case is ignored. The byte tie-break stays for case-sensitive comparison and for the case where the locale is not installed, since those paths are still needed. I could instead normalise case in the bytes, but that would cost more and would drift from FLDString.

The header comment has to be rewritten to match. An odd trailing byte then only breaks ties when case counts. Tests should check that Compare("abc","ABC") returns 0 when case is ignored. They should also check that a single "a" against "A" gives 0 when case is ignored and keeps a collation-ordered result, lower case first, when case counts. The existing ascending-order expectations need to drop "ABC" from the case-insensitive sequence.